Loading a 16-bit PNG that has no gamma chunk gives colours that are too bright. Most programs write such files this way, and their samples are encoded like ordinary 8-bit ones. They should be scaled down to 8-bit values as they are, not treated as linear light and lightened.

The PNG decoder uses libpng's simplified reader and asks for PNG_FORMAT_RGB. That converts grey, palette, 16-bit and alpha pictures to 8-bit RGB. With 16-bit samples and no gamma chunk, the reader assumes linear light and applies a transfer curve on the way down, so mid-tones brighten. My understanding is that a 0x8080 sample comes out near 186 instead of 128. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image before reading tells it to treat those samples as sRGB-encoded, so they are only scaled. A file that does carry a gamma chunk should probably still get its stated encoding honoured.

To test this I need a fixture: a 16-bit RGB PNG without gAMA. Writing PNG_FORMAT_LINEAR_RGB produces 16-bit data but also emits a gAMA chunk. So I'll find that chunk and cut out its 16 bytes, starting four bytes before the type to catch the length field. If the chunk isn't there, the helper throws. The helper also needs a declaration in the test header. The test fills a 224 by 224 image with {0x8080, 0, 0xFFFF} and expects {128, 0, 255} at a sampled pixel. That pins both the mid-tone and the extremes.